The JPEG 2000 encoder first gathers its whole compressed stream in a private buffer and then copies it into the caller's memory block. That briefly holds the output twice and wastes the caller's existing capacity. The encoder should write straight into the caller's block, which ends up exactly the stream's length.

Today EncodeJ2k gives OpenJPEG a default SWriteSink that collects bytes on its own, and afterwards StoreBytes allocates the output block and copies them in. For large images this means an extra allocation and a full copy, and a reused output block gets reallocated anyway. The PNG and JPEG encoders are moving to a shared COutputStream over the IMemory. It writes at positions, grows the block geometrically, trims it on Finish, and empties it if destroyed unfinished. I'll do the same here and point the sink at the stream, so that OpenJPEG's writes and seeks land in the block directly. The sink's write and seek callbacks probably need a look so they go through WriteAt and report failure when Reserve returns false.

I size the initial block from the source's byte count times min(rate, 0.5). Lossless streams come to about half the raw size, and lossy ones to roughly the rate's share. A wrong guess only costs a few resizes. If encoding throws, the stream's destructor leaves the output empty rather than half-written. Tests should check that the encoded block holds exactly the stream when reused after a larger image, and that an allocation limit surfaces as an encoding failure wrapped in the j2k error text.